Some lines in this file and across the project run past the project's line-length limit, while other wrapped lines would fit on one line. The sources should be formatted consistently to that limit, so formatter checks come back clean and later diffs stay small. Behaviour must not change.

In this file, two statements run past the column limit. The first is the ternary in the iterator's Next(), which picks NextGroupObject or FirstGroupObject depending on started_. The second is the DatafileLinks.push_back call in TComponentImplementation::Read(), which builds a link from the EntityName, Location and FileKind fields through FromSchText. I will wrap each one the way the formatter does: break after the assignment's "=" for the ternary, and after the opening parenthesis for the push_back. I could add a local variable or restructure the expressions, but that would risk a real change. Pure re-wrapping keeps the expressions, their evaluation order and the `started_` update exactly as they are.

This is a project-wide pass, not a fix local to this file. The wrappers, the header declaration, the exported module functions and the form code need the same treatment. Some over-long lines get split. Some lines that were wrapped only because of the old width get joined back, such as the TSchApiQueryImplementation alias and one static_assert. The static_assert checks on exported signatures must stay identical in meaning. I expect no new tests. What should be pinned down is that the build is unchanged, the existing tests still pass, and the formatter reports nothing left to fix.